With the large-font layout, some text stays at its normal size while its position is moved to make room for larger text. The highlight label is one example. Other text grows in ways that differ from place to place, with different rounding and limits. All text, and controls placed by pixel, should grow the same way with the text scale, so the large-font windows look consistent.

The header only has TextScaleExtent today, which grows a window's extent by a scale factor. Each caller does its own font scaling. The main window readout rounds 11 times TextScaleY and clamps the result to 8 through 40. The diagram font rounds and clamps to 1 through 500. The highlight label stays fixed at 14. Because of this the limits differ, and some text never grows at all. I'll add one shared font helper that rounds the normal pixel size times the height factor. It clamps the result between the normal size and four times normal. That keeps large text from ever being smaller than normal and keeps a bad scale from blowing the size up. The clamp also has to cover NaN or a huge scale, so that path needs to go through rounding safely.

For controls placed by pixel, I'll add an edge helper that scales each edge rather than the width. That way controls that abut stay abutting after rounding. I'll rename the editor layout's ScaledPlace to MovedPlace, since it only moves the rectangle and doesn't resize it. Tests should cover a font scale below 1 and a very large or NaN scale, and should check that two adjacent edges still share a pixel after scaling.